In the field settings page, the category option in the "Нормализовывать поле как" group reads "категории: 0/1 на каждое значение". It probably doesn't fit its slot and gets clipped. It should get a shorter label that still says each value becomes its own 0/1 input, so users can read the whole choice.

The radio group is built by MakeRadioGroup inside a fixed QRect(153, 84, 241, 96) with five options. The Category button is then moved alone to the first row with setGeometry(10, 20, 221, 17), while the number methods hide. A 221-pixel-wide, single-line button is tight for "категории: 0/1 на каждое значение" at the usual dialog font, so the tail of the text likely gets cut off. I could widen the button or the group instead. But the group's rectangle is laid out against its neighbours on the page, and growing it means moving other widgets. So I'll keep the geometry and shorten the wording to "категории: 0/1 по значениям", which keeps the meaning.

The button is found by its id, static_cast<int>(TNormMethod::Category), and not by its text. The object name "rgNormalizeFieldAs" also stays the same, so selection logic should be unaffected. I still need to search for any code or test that matches on the old label string. A test should check that the Category button's text fits in 221 pixels with the page font, and that checking it still maps to TNormMethod::Category.